Failure reporting in the zip-reading code is inconsistent from one function to the next. Some functions fill an out-parameter string, some take an optional `why` pointer, and `ZipReader::Read` returns its own pair of optional content and message. Callers have to remember which style each one uses, and error text is easy to drop or to read when it is stale. Every fallible operation in this area, `ZipReader` included, should report success or a described failure in one uniform way. The messages stay as they are, and behaviour on the success path does not change.

Right now `ZipReader::Open` declares a local `std::string error` just to satisfy `ArchiveSource::Open`, which returns a possibly null `UniqueZip` and writes its reason into that reference. `Open` then throws the string away and returns `std::nullopt`. After that it calls `CentralDirectory::Names(fd, zip.get())`, which returns an optional and has no reason at all. `ZipReader::Read` returns a `Content` pair. On failure the first half is `std::nullopt` and the second half holds a message from `zip_strerror`, `zip_file_strerror`, `Describe(...)` or the "Entry is larger than N bytes" text. On success it returns the bytes with an empty message. So there are three styles in one small file.

The project is moving these APIs to a `Result<T>` that holds either a value or an `Error`. `ArchiveSource::Open` becomes `Result<UniqueZip>` and drops the out-parameter. `CentralDirectory::Read` and `Matching` lose their `why` pointers, and they and `Names` return `Result` as well. The unpack writer moves to `Result<void, UnpackFailure>`. This file has to follow. `Open` has to stop passing an error string, and `Read` should return `Result<std::string>` so the separate pair type is no longer needed.

In `Open`, `zip` becomes a `Result<UniqueZip>`. The handle is reached through `zip->get()` when calling `Names`, and it is moved into the constructor with `std::move(*zip)`. I keep `Open` returning `std::optional<ZipReader>` for now. Its comments and the stat and FIFO guards stay as they are, and it still maps any failure to `std::nullopt`. Passing the reasons through `Open` would be a larger interface change for its callers, and that belongs to separate work. What matters here is that the dead `error` local goes away.

In `Read`, each early return becomes `return Error{...}` with exactly the same text as before. `tooLarge` becomes a `const Error` built once and returned in both places that use it: the check against the recorded size, and the check during the loop, `n > limit - bytes.size()`. That loop check is written so it cannot underflow, because `bytes.size()` never goes above `limit`. The success path returns `bytes` directly, which relies on `Result` converting implicitly from its value type. Returning the const `tooLarge` copies it, which is fine.

Callers of `ZipReader::Read` still need a look. They probably destructure `Content` as a pair or read `.error`, and they must switch to testing the result and reading its failure. If `Content` is declared in the header, it goes away there as well. Any other user of `ArchiveSource::Open` or of the removed `why` parameter also has to be updated.

Tests should pin down that `Read` returns the exact messages. That means "Entry is larger than N bytes" for a file that is too large whether or not its size is recorded, the unsupported-compression text, and the encrypted-entry text. They should also check that a normal entry still comes back byte for byte. For `Open`, a non-regular path, a non-zip file and a mismatching central directory should each still give `std::nullopt`, and a valid archive should open and find its entries.